Two problems in the main window need fixing. First, minimising, restoring or maximising the main window or a child window currently counts as a change of the active child. Listeners then react as if the user had switched windows, and a training window that is the only child of its view falls back to its best network and loses its history. Second, the window can be closed while a command is still running or the hourglass is up. This happens through the close box, a logout, or the command's own Exit, and it pulls the project out from under the command. In that situation the close should wait and go through with its usual steps once the work ends.

Today the handler on QMdiArea::subWindowActivated skips two kinds of report. It skips a null report when the application's active window is not the main window, which covers the user leaving the program. It also skips a report of the child already remembered in m_activeChild. Everything else becomes a ChildActivated signal with the new and old child. The child area also reports "none active" around every minimise, restore or maximise, of the main window or of a child, while the program stays active, and then reports the same child again. That gives two spurious signals: a change to none, then a change back. The training window reacts to these by reverting.

I need a rule that doesn't depend on whether the application is active. A non-null report is a change only if it names a different child. A null report is a change only if the remembered child has really gone, meaning it is no longer in subWindowList() or it is hidden. If nothing was remembered, a null report changes nothing. I'll put this in a static IsChildChange that takes the reported child, the remembered one and the list of children, so a test can check it directly without depending on a real window manager's behaviour. Closing the last child must still produce a change to null with the old child as "before".

For the close, closeEvent currently goes straight into the unload, apart from the wait for a training run. I'll count running toolbar commands in m_commandDepth. MainToolBar_Click increments it, and a scope guard decrements it, so the count also comes down if Procedure unwinds early. If closeEvent arrives while that count is above zero or CHourglass::Busy() is true, it ignores the event and sets m_closePending. When the guard ends, it calls closeIfPending. So does the existing EnabledChange handler on the MDI area when the area becomes enabled again, which is probably the moment the hourglass drops. That link still needs checking against how CHourglass disables the area. closeIfPending returns early if the window is already unloaded, if a command is still running, or if the hourglass is still up. Otherwise it clears the flag and queues close() through the event loop. Closing there and then would unload in the middle of the guard's destructor or the enable event, which is the very thing I'm avoiding.

There are some edge cases. Commands can nest, so I need a depth count rather than a flag. A command whose own Exit calls close() and then pumps events must not unload inside that call. This needs a check of whether anything else (a logout handler, say) triggers the close without going through closeEvent. The header also needs the new members, QList included, and updated comments on ChildActivated and closeEvent.

The tests should cover several things. Minimising and restoring the main window, and minimising, restoring and maximising a child, should emit no ChildActivated, while the raw signal does fire. The IsChildChange truth table should be checked directly. A real switch, and closing every child, should still count. A close under a live CHourglass should return false and leave the settings unsaved, then go through once the hourglass is gone. A command that closes its own window should not see the window unloaded from inside the command.